While a plane stress analysis runs, the progress status line does not say what the solver is doing. A load case that needs repeated passes, for example because supports lift, shows no sign of which case it is on or how many retries it has made. The status should name the current load case out of the total and count its passes, so long runs are understandable.

Right now `PlaneStressRun::Run` counts the load cases, resets the position to 0, builds the stiffness and moves the position to 10. After that, `SolveLoadCase` loops over passes without ever calling `SetStatus`. My plan has two parts. At the top of each pass in the `SolveLoadCase` loop, I set the status to the `kStatusLoadCase` text followed by ":k/m_loadCount Retry:passes". Doing it per pass, rather than once per case, makes the retry counter visible. In `Run`, after position 10, I set the `kStatusStiffness` text. That id lives in the shared analysis message id header, so I include it, and both string-id tests should accept that header. I also drop the early `SetPos(0)`; I still need to check that nothing relies on that reset.

Note that k is zero-based, so the first of one case reads "0/1". The test pins this down. It uses the re-solve case that asks its question before the 12th pass, records the statuses through a `RecordingProgress` moved into a shared test header, and keeps only those starting with "応力計算 荷重". It expects exactly 11 of them, "応力計算 荷重:0/1 Retry:0" through "Retry:10", in order.